The rules for how the form is drawn live separately in each view, so the desktop and web views can drift apart. These rules are which control lies over which, which kinds take the focus, how a carriage return in a label breaks the line, and how an option's caption breaks onto two lines when it is too wide. None of them can be tested without a GUI. I want one set of rules in the shared window logic that every view draws by, and tests for them. Both views should keep looking and behaving as they do today.

Today the Qt view decides these rules by itself. Stacking is done in two passes over the controls in reverse order. Labels are raised first and the other controls after them, so every windowed control ends up above every label, and the first row is raised last so it sits on top. Focus policy is NoFocus for a Label or a Frame and TabFocus for everything else. labelCaption turns "\r\n" and then lone "\r" into "\n". OptionWidget keeps its own copy of the caption and, in setCaption, breaks it at the last blank where both halves fit, but only if two lines fit in its height. The web binding exports its own inputs for the same decisions, such as "windowed", "tabOrder" and "takesInput", and presumably draws from them in its own way.

The fix is to let the core own each rule and have the view only apply it. For stacking, I sort a copy of the controls by the core's stackLevel and raise them in ascending order, so the highest level is raised last. That replaces the two-pass trick, which encoded "labels beneath, first row on top" in loop order nobody could test. I use std::sort, which is not stable, so this relies on the levels being distinct per control; the new test checks strict ordering between the pairs it lists. Focus policy becomes TabFocus exactly when holdsFocus says so. That matches the old rule for the kinds that get widgets and also says plainly that Timer and MenuEntry never hold focus. Label line breaks come from the core's captionLines. The cases that matter are "\r\n" counting as one break, a trailing "\r", runs like "\r\r\n\r", and the empty string.

The option wrap moves into OptionButton::captionLines, which takes the room, the height, the line spacing and a width-measuring callback. The core then stays free of Qt fonts. Qt passes horizontalAdvance in pixels, and the web side can pass whatever its page measures with. OptionWidget now holds a reference to its OptionButton instead of a stored string, so makeWidget has to pass it. showControl calls showCaption rather than pushing the caption in, and resizeEvent recomputes it the same way. The accessible name stays empty unless the shown text differs from the caption, so a broken caption is still read as one line.

Ampersand escaping is repeated in buttonCaption and in the menu bar, and OptionWidget needs it too. I route all of them through asLetters, probably a small helper shared through the app's look header, so "&" is always a letter and never a mnemonic.

On the web side, the binding exports stackLevel and focusable instead of windowed, and "lines" for labels. It also exposes optionCaption with a JS width function and replaces load/show with the core's start, which runs Load, draws, gives the first focus and draws again.

Tests should pin down five things. The stacking pairs, including a label under every windowed control whatever its row. The focus kinds, and that canFocus agrees with holdsFocus for an enabled, shown control. The carriage-return table. The option-wrap cases: it fits, it is too wide but tall enough, it is too short for two lines, no blank leaves both halves fitting, and there is no blank at all. Finally, the order of events in start.